ZRLE and Tight JPEG rectangles are decoded in full as they are read, and each one is held as a vector of colours until it is drawn. That costs a lot of memory for large updates. They should instead stay in the compact form the server sent and be decoded straight into the picture when drawn. Some faults in that data only show up while it is being drawn. Rendering must then stop and report the error to its caller rather than lose it.

Today PictureHandler only gets colour vectors, indexed pixels, fills or cursor shapes. renderRectangle and Render return void, so drawing cannot fail. Render walks every rectangle of every update and frees each one's encoding once drawn. An unrecognised encoding calls unrecognized, which the header says ends the process with status 1. Once ZRLE tiles and JPEG images stay compact until drawn, drawing can find broken data. The only places that learn of that failure are the handler callback and Framebuffer::Paint, and both have to carry it out.

RectangleHandler's Paint callback returns void, so PictureHandler must keep the failure itself. It forwards Paint to picture_.Paint and keeps the first failing Status, on the view that the first error is the real cause. renderRectangle then returns handler.Failure(). Render checks each result and returns the first failure at once. That rectangle's encoding is then not reset, and no later rectangle is drawn. Otherwise Render returns an ok Status. I stop the walk rather than skip ahead, because the picture is already partly wrong. I do not exit the process the way unrecognized encodings do, because broken data from a server is an error for the caller to handle, not a program fault. Paint returns ok for a rectangle clipped entirely away, so nothing decodes there.

The header comment has to describe the new way rendering stops. Every caller of Render probably needs to handle the returned Status, and that still needs a look. Tests should pin down four things. Good ZRLE and JPEG rectangles render with an ok status. A rectangle that fails while drawing makes Render return that error. Rectangles after it stay undrawn. A second failure in the same rectangle does not replace the first.